Loading large text-format tag files is slow and uses far more memory than the data needs. Every scalar, string, KUID or number-list value costs two heap allocations, one for the tag and one for its bytes. Each container's child list grows a step at a time, and handling repeated names goes through the container's own lookup machinery. Loading should take fewer allocations and leave each container with an exactly sized child list. The result must stay the same: the last value of a name wins at the last position, an empty number list only removes an earlier value, and each value's type and bytes are unchanged.

Today `ReadLevel` loops over the tags at one level and calls `c.Replace(name, std::move(value))` for each one. `Replace` finds the first child of that name, erases it, and appends the new one, so the container's entries vector grows as the file is read. Once a container is large, its `FindFirst` builds the container's own name index. Every erase then drops that index, so it may be rebuilt. Each value is made with `TDBDataTag::Create(type, OCSRawData::MakeCopy(...))` or `MakeText`, which is one allocation for the tag and another for the raw core plus its bytes. With many small values, these per-value allocations and the incremental growth are where the cost probably lies.

My plan is to collect the children of the container being read in a scratch list per depth, then hand them over once through a new `AppendEntries`, which reserves exactly and moves them in. The scratch list does the name replacement itself. It scans linearly while it has fewer than 16 entries; beyond that it keeps a key-to-first-position map, built lazily and cleared whenever an erase shifts positions. This matches what `Replace` does (first match erased, new value appended, a null value only removes) without touching the container's index at all. I could keep calling `Replace` and just reserve ahead, but the child count isn't known before the level is parsed, so that wouldn't give an exact size.

The scratch levels live in a vector of `unique_ptr`. The reason is that reading a nested container recurses to depth + 1, which may push a new level, and a reference to a level stored by value would dangle once the vector reallocates. Reusing one level per depth across sibling containers also lets the entries vector and map keep their capacity, so only the container's final block is allocated per container. `Reset` must clear the entries, the map and the flag before each use. After `AppendEntries` the entries are moved out, and `Reset` clears the rest on the next use.

For values I switch to `TDBDataTag::CreateInline`, which keeps the bytes in the tag's own allocation. Text passes the nul flag so a terminating NUL is still appended, as `MakeText` did. The non-UTF-8 path that produces an empty string still uses `Create(TagText, OCSRawData())`, and I leave it alone. Inline tags report a null `SharedRaw`, so any caller that relied on sharing the raw bytes of freshly read values needs a look.

One edge I need to check: `AppendEntries` does no name test, so if `c` already has children when `ReadLevel` is called, duplicate names are no longer merged the way `Replace` merged them. The callers probably pass fresh containers, but I want to confirm that. Another check: entries in the scratch list are unique by name by construction, so the map's first-position semantics and the linear scan agree.

Tests should pin down several cases. A name repeated at fewer than 16 entries and again past 16 must end with a single child at the last position, holding the last value. An empty number list must remove an earlier value of the same name. Nested containers must keep their order, including siblings at the same depth that reuse the scratch level. The int, float, KUID and number-list bytes and sizes must be unchanged, and text must report its NUL-terminated bytes exactly as before.